The Kenwood send and mode-decoding routines carry an awkward interface. The send routine returns a text that is always empty and takes a byte-count argument it does not need. The mode decoder writes through 16-bit out-parameters: it leaves the caller's mode untouched when a digit names no mode, and it reports "reverse" as a number. Callers and tests must guess these conventions, for example by seeding a sentinel mode. The send should return nothing. Mode decoding should state plainly whether the digit names a mode, which mode it is, and whether it is the reversed variant.

Today `ComKenwood(state, platform, KC, NByte)` appends the terminator when it is missing, writes the command, pauses 5 ms and runs one receive pass. It always returns "". The tests show that a failing output or a closed port gives the same empty result. The return value carries no information, and from these tests `NByte` has no visible effect. `KenwoodMode(KMode, YMode, Reverse)` fills `YMode` with a list index: LSB 0, USB 1, CW 2, AM 3, FM 4, FSK 5. Digits 7 and 9 map to CW and FSK with `Reverse` set to 1. For digits 0, 8, negative values and 10 it leaves `YMode` as it was. The current test can only detect that by seeding 6 (PKT) as a sentinel. It also expects `Reverse` to come back as 0 for those digits, even though it started at 42.

The root problem is that "this digit names no mode" is encoded as a side effect: an out-parameter that is left alone. Every caller has to keep the old value in the variable before the call, or it loses the distinction. One alternative is to keep the out-parameters and only retype them as the mode enum and a bool. That still hides the "no mode" case and still needs the sentinel trick in tests. I prefer a function that takes a plain int digit and returns an optional reading holding a `ModeIndex` and a `reversed` bool. The absent case then shows up in the type. The caller decides explicitly what to keep, instead of relying on which parameters were overwritten. For the send, I drop the string return and the unused byte count and give it a name that says what it does. The header comment already says failures are skipped silently, so a void return loses nothing.

Behaviour I must keep: a bare command gets one ";", a command that already ends in ";" is not terminated twice, a space after the terminator does not hide it, and an empty command sends ";" alone. All of these go out in a single write with exactly one 5 ms sleep. A reply that arrives during the pause must be parsed in the same pass. A failing write still pauses and parses whatever is waiting. A closed port writes nothing and leaves `CurFreq` and `RxBuffer` alone. On the mode side, the reversed flag only means something when a mode is present. The test checks it only in that case.

The old routine cleared `Reverse` to 0 even for a no-mode digit. The callers in the Kenwood receive path, which is being reshaped into a replies routine without the separate buffer and read flag, still need a look. When the reading is absent they should keep the current mode, and I must decide deliberately what happens to the reverse state.

Other pieces move with this. The header now needs `<optional>` and the mode header for `ModeIndex`. The fake port's failure operation is being renamed from output to write, so the failing-output test must use the new name. The neighbouring tests for mode and frequency setting are being renamed to match the new vocabulary, and the mode test turns its reverse column into a bool. Any remaining callers of the old names must be updated.

The tests should pin down the exact bytes of one write for each terminator case, the single 5 ms sleep, parsing within the same pass, the failure and closed-port paths, and a full digit table. That table covers 1 through 6, the reversed 7 and 9, and "no mode" for 0, 8, -1 and 10.